When a Windows disk copied to Linux (a Wine drive) is placed among the lab's drives, its folders often contain symbolic links that lead to the user's home folder or other places outside the drive. The lab's folder listings follow and show these links today, so the lab can reach files that belong to no drive. Links that lead out of a drive's own folder should be left out of every listing, while links that stay inside the drive keep working. The folder that holds the drives should still list its entries, even when they are links to wherever the drives are kept.

Today `read_folder` goes through an open folder and drops only names that `listable` rejects, entries that are neither files nor folders, and dangling links. For anything else it calls `real_stat_at`, which probably follows links, so a link such as a Wine profile's "Desktop" pointing into the home folder appears as an ordinary folder. Both `DirIndex::load` and `DirIndex::list` build their entries this way, so the index and what users see both pick up whatever the link points at.

The check has to compare where a link finally ends up with the drive's own resolved folder. I resolve the link with `realpath`, following every link to the end, so a chain of links that leaves the drive is caught as well as a single one. To resolve it from where it actually sits, I build the path from the open folder descriptor, "/proc/self/fd/N/name". That avoids rebuilding the folder's string path, which could itself pass through links. A link is admitted when the resolved path equals the drive's folder, or starts with it and continues with '/'. That boundary check matters: without it a drive at ".../c" would admit a link into a sibling ".../c2".

Which drive a folder belongs to comes from its real path. I take the first component under `m_root`, resolve that with `realpath`, and use the result as the limit. When the path is no longer than `m_root`, the folder is the folder of drives itself. There I pass no limit, because those entries are allowed to be links to wherever the drives are stored. If the drive cannot be resolved, I hand back a path that cannot exist, so no link inside it is admitted and the listing still works for plain files and folders. I considered checking only in `list`, but `load` feeds the index that lookups rely on, so both callers get the same limit.

Cost and file-system quirks come next. I only look further when `d_type` is `DT_LNK` or `DT_UNKNOWN`, so ordinary entries cost nothing extra. Some file systems report `DT_UNKNOWN` for everything, so for those I `fstatat` with `AT_SYMLINK_NOFOLLOW` to find out whether the entry really is a link. If that call fails, I drop the entry. A dangling link fails `realpath` and is dropped, as it was before. A link to the drive's top folder passes, since the equality case admits it.

Hiding links from listings does not stop a path that names a link directly. The file-opening code is gaining a no-follow mode in `open_real`, and I still need to look at which callers should use it and whether `checked_lookup` walks through links on its own. Those paths probably need the same limit.

A test should set up a drive with a link to a folder outside it, which must not be listed by `list` or loaded by `load`. It should also cover a link to a folder inside the drive, which must be listed; a link into a sibling drive whose name begins with this drive's name, which must be left out; a link to the drive's top folder, which must be listed; and a chain whose last step leaves the drive. Finally, it should list the folder of drives where a drive is itself a link to elsewhere, and check that the drive still appears.